Robust alignment can effectively hang when the padding is very large compared with the raster cell size. The coarse search grid then needs an enormous number of steps in each direction, and the run goes on for what amounts to days. A raster with no width or height can also reach undefined behaviour when the middle node is picked. Wide searches should finish in bounded time, and degenerate rasters should not break the run.

Today `planFor` sets the coarse step to reach / gridSteps, clamped between 4 × finestStep and coarsestStep. The cap at 3 cells keeps the step small, so the number of coarse positions grows with reach without limit. A padding of thousands of cells gives thousands of positions each way, and on two axes it is far worse. I want to keep the clamp as it is for ordinary ranges and only take the larger of it and reach / mostCoarseSteps, with mostCoarseSteps at 200. That bounds the coarse grid to about 200 steps each way. Small reaches keep exactly today's step. A reach of zero still gets 4 × finestStep, since the extra bound is then zero. I prefer this over raising coarsestStep, which would coarsen every search whose reach exceeds 24 cells. The refinement down to finestStep should then recover the precision, though how many refinement rounds that takes with a much larger coarse step is probably worth a look.

Two smaller fixes come with it. In `nodeNearestMiddle`, std::clamp with an upper bound of width − 1 or height − 1 is undefined when the raster has zero width or height, because the upper bound falls below zero. Using fmax and fmin yields 0 instead. In the caller, a zero, negative or non-finite cell size now returns early, so a NaN or infinite reach never reaches `planFor`. Tests should check that a huge reach gives at most 200 coarse steps per side, that small reaches keep today's step, and that an empty raster gives pivot 0,0.